The report designer's Object Inspector button does nothing useful, and there is no way to save the template being edited back to a file. The designer should open an inspector window beside it. That window lists the report's bands and objects and shows their properties, and picking an entry there selects it in the page. The designer also needs a Save to File command that asks for a file name. When the backup option is on, it keeps the replaced file under a ".~lxr" name. A template saved from a design session must still load later without that session's database connection.

The designer form has no inspector today. It holds no pointer to one, has no Save to File button, and gives page-view objects and tool windows no way to pass messages back to it. The Object Inspector button is a checkable toggle that nothing listens to. I will forward-declare the inspector form class and keep a nullable pointer to it, so it is created on first use and owned by the window. Clicking the button hides the inspector when it is visible and the click came from that button; otherwise it refills and shows it. A toggle state would only drift out of step with the tool window, so the button should stop being checkable, and the existing control test must drop it from the checkable list.

Tool windows need to reach the form without knowing its internals. I'll add a single Perform(Msg, WParam, LParam) entry point that returns 0 for any message it does not handle. A change of selection in the inspector's list arrives there as WMLXREChangeSelected. A negative object index selects the band itself, and any index out of range selects nothing, so a stale list entry cannot crash the page. OIRefresh does nothing while no inspector exists, so callers need not check for one first.

For saving, the dialog starts at the report's file name. With Options.CreateBackup set, the file about to be replaced is kept first under BackupFileName, which swaps the extension for ".~lxr". The design command opens the report's queries to check them against the database, so it should close them before the window runs. Otherwise a saved template would record them as open. It also needs the designer scope for the inspector's property editors. An end-to-end script under a virtual X server should check the inspector's selection and the save with its backup.